The renderer can process a file, but it cannot tell me what the result does to the stereo image. I want an `--analyze` option that measures, for a lone INPUT or for the output of a render, four things: correlation, mid and side levels, the mono-sum change against the input, and the left-right balance in three bands. It should print these figures. `--analyze-json FILE` should write the same figures as JSON, with the path checked before any audio is written. This matters because it shows from a script whether a program keeps mono compatibility, the same way the plugin's meter would show it.

The renderer today renders, saves presets and plots, and its command-line errors are pinned by the table in CommandLinesAndTheirErrors. Nothing reports stereo figures. A stereo meter class, vxStereoMeter, now exists for the plugin. It measures on the reader's side, and its header says the renderer polls it after each block. So the renderer should probably reuse that meter rather than recompute anything. If it does, the figures on the command line are, by construction, those the plugin shows. That is what I want the tests to hold it to.

There are two modes. With INPUT alone, `--analyze` measures the file as it is. No input mid exists to compare against, so the mono-sum change is not measured. The printed line should say "not measured", and the JSON should leave monoSumChangeDb empty rather than show a number. After a render, the measured frames are the output, and the mono-sum change is measured against the gained input. The JSON also carries frames, correlation, midDb, sideDb and monoSumAtFloor. It has bandBalanceDb with the keys below150Hz, from150HzTo2kHz and above2kHz.

The errors need rows in the existing table, in its style of exit code, message fragment and the file that must not appear. A JSON path in a missing folder, or under a plain file, fails with exit 1 and names the reason. Because the path is checked first, a1.wav is never written. If the JSON path is the output file itself, that is a usage error with exit 2. Combinations that make no sense are also usage errors, each with exit 2. `--analyze` with no INPUT is one. `--analyze` with INPUT alone plus `--plot` is another, since nothing is rendered, and no png may appear. `--analyze` with `--out-dir` is a third, because it measures one file. A missing input is exit 1, "no such file". The help text must list `--analyze-json FILE`.

For the figures of a lone input, I build three tones at 60, 800 and 6000 Hz. Each has its own tilt: the left channel is scaled by 10^(t/40) and the right by 10^(-t/40), so L minus R is t dB in its band. I write the file as 32-bit float and check each band balance within 0.5 dB. Then I feed the same buffer through an in-process vxStereoMeter in runs of 4096, polling after each run. I check correlation to 1e-4 and mid and side to 1e-3 against wholeStream(). That ties the renderer to the meter without restating its maths.

For renders, I push mono noise through all 27 factory programs with `--analyze`. The output must print "mono-safe". Its JSON must give a monoSumChangeDb exactly equal to floorDb, and monoSumAtFloor must be true. This mirrors the FactoryBank test on the processor. The JSON must describe the frames actually written, not some earlier stage. So I re-analyse the output file as a lone input and require the correlation, mid, side and band figures to agree within 2e-4. The 32-bit output keeps that gap small.

Edge cases to keep in mind: the JSON flag may come before the input on the command line, and the round-trip call puts it first. An empty monoSumChangeDb has to read as void or undefined once parsed. The help text, the argument parser and the JSON writer all change in the renderer itself. A small helper, readAnalysis, parses the JSON file.